Each unit's console text is saved in a file named after the last part of its port path. Pseudo-terminals such as /dev/pts/3 therefore get a file called just "3", which is hard to recognise and easy to confuse with other numbered ports. Ports whose last part is only digits should get a name that shows where the number comes from.

Today FileNameOf keeps the filename part of the port path and falls back to the whole port string when that part is empty. So /dev/ttyUSB0 becomes "ttyUSB0", which is fine, but /dev/pts/3 becomes "3". A bare number says nothing about the device. It could probably also clash with a numbered port that lives under a different folder. I want a number-only last part to be prefixed with its parent folder's name and a hyphen, giving "pts-3". Any name containing a non-digit stays as it is.

I test for digits only with find_first_not_of("0123456789"). The empty-name case returns before this check, so an empty string never counts as a number. If the parent folder's name is empty, as for a relative "3", I keep the plain name. I considered always prefixing the folder, but that would rename existing files like ttyUSB0 for no gain. The bench test EachUnitHasItsOwnVerdict builds the expected log filename itself, so it has to mirror this rule for pts ports. The test should pin down that the per-unit log for a /dev/pts/N port is read back from pts-N.txt.